The Qt canvas does not paint the way the original GDI program did, so pictures come out wrong. Rectangles and ellipses given with their corners reversed, wide pens, dotted lines and the last pixel of a line do not follow GDI's rules. A NotXor dotted frame drawn twice does not give back the picture. Text sizes are not GDI's character heights, and system colours use a modern palette instead of Windows Classic. Drawing should match GDI pixel for pixel and stay fast when there are many drawing calls.

Today the header declares a canvas that holds a QPainter and the pen position. It also has ApplyPen(p, forOutline) and ApplyBrush(p), which apparently set the pen and brush again on every call. The QFont, QFontMetrics and QPolygon work lives only in the source file, and a polygon is rebuilt from a vector on each call. The palette there holds the modern Windows values, so colours do not look like the classic scheme. There is also no shared way to turn a point size into GDI's character height at 96 dpi.

I want the painter to stay open between calls and be ended only when the pixels are read or copied from. That is why the header comment needs to say this. To avoid setting an unchanged pen over and over, I record in a TApplied what was last given to the painter: the pen, the brush, whether there is no pen, and the composition mode. UseOutline takes a TBrushUse (Ignored, None or Fill) so that one entry point covers lines, clear-brush outlines and filled shapes. UseFillOnly paints with the brush alone in the pen's raster operation. I keep a reusable QPolygon member and cache the font and its metrics per point size through FontFor. That needs QFont, QFontMetrics, QPolygon and optional in the header. PixelSizeOfPoints goes public, since the height rule probably matters outside the canvas too.

In the source, rectangles are normalised so either corner may come first. Outlines pass through pixel centres from l to r-1. The tests should pin these down: the right and bottom edges are left out, a 4-pixel pen is centred on the outline, a line leaves out its last pixel, and a dot pen is one pixel on and one off. A NotXor frame inverts the outline, keeps the inside, and restores the image exactly when drawn twice, with text inside. A clear brush leaves the background under text.